Reading a message page or a single stored message gives nothing back both when the server refused the read (its -2 answer, sometimes with a reason) and when no reply came at all. Callers cannot tell these apart, so they cannot show the server's reason or say plainly that the message is gone. The two outcomes should be told apart, and the server's reason kept when it gives one.

Right now requestMessagePage and requestMessage return std::optional. requestMessage forwards to getRecord<EmpMsg>, which folds a missing record (-2), no reply, and a reply that does not read into one empty result. The page request only checks that some reply came and then hands it to readMessagePage. The product and document requests are moving to the ReadAnswer type in read_answer.h, which carries a refusal with its reason apart from "no answer". So the message requests should return ReadAnswer<MessagePage> and ReadAnswer<Received<EmpMsg>> too. That keeps every read request on one shape, rather than adding a separate status value only for messages.

Since getRecord itself is changing to check refusalOf before it parses, requestMessage only needs the new return type. requestMessagePage gets the same refusal check before readMessagePage. readMessagePage keeps returning an optional and still means "does not read", and a reply holding only the total 0 still reads as an empty page, not a refusal. The header needs the read_answer.h include and updated comments. Callers that used these as optionals probably need a look. Tests should check that a -2 reply gives a refusal carrying the server's text, that no reply gives none, and that a normal page still reads.